When a file panel is refreshed with the marks kept, the marked names should come back marked exactly as they were. Archives can hold names that differ only in case, such as "a.txt" and "A.txt", so marking one of them must not mark the other after a refresh. Another program may also change a name's case in the meantime ("Readme.txt" becoming "README.TXT"), and that entry should still come back marked. Names that disappeared should simply drop out, and the panel's count of marked entries must agree with what is actually marked.

The refresh path that keeps marks probably looks marked names up again in the new listing after it is rebuilt, and I still need to check how it compares them. A comparison that ignores case would mark both "a.txt" and "A.txt" when only one was marked. One that respects case would lose a mark when another program renames "Readme.txt" to "README.TXT". Either way, the panel's selection count could end up disagreeing with the entries that carry a mark.

I intend to match in two passes. First, each marked name claims the entry spelled exactly the same. Then any marked name still unmatched claims a remaining entry whose name matches apart from case. No entry is marked twice, and a name with no match at all is dropped. This handles all four cases. Two spellings both marked stay two separate marks. One spelling of a pair comes back alone. A changed case still comes back marked. A vanished name disappears without leaving the count too high. I prefer this to a single case-insensitive pass or a single exact pass, because each of those breaks one of the cases. The count has to come from the entries actually marked, not from the number of names remembered.

The test uses an owner-data view filled from a listing that I swap between refreshes. It sets the sort type to fstNone so the order stays predictable. For each case it marks by full name, swaps the listing, and calls Refresh with the keep flag. It then checks both the marked names in order and SelCount(). The parent "..", which the owner data always adds, must not pick up a mark.